The editor's presenter classes still carry a leading "T" type prefix, for example TTextEditorPresenter, TImageEditorPresenter, TEditorPresenter, TEditorState, TLayerEdits and TLoadingControls. The rest of the application code, such as SettingsStore and TextEditorWindow, uses plain names. The text editor presenter and its helpers should follow that plain naming so the app layer reads consistently. Wrappers like TFFDecoder and the layer types (TTextLayer, TLayer, TMyTEXT_LAYER) keep their names for now. Behaviour must not change at all: every handler, undo label and signal connection has to work exactly as it does today.

The text editor presenter implements many handlers: ADD_TEXT_BUTTONClick, Memo1Change, the tile knob drag trio, the scrolling checkboxes and spin edits, AutoSizeCheckClick and LoadLayerIntoControls. It also has a constructor that hands kTextKind, the state, the edits and the decoder to the base presenter. Every definition is qualified with TTextEditorPresenter. Two places use the TLoadingControls RAII guard to suppress change handlers while controls are refreshed: SetMemoLines and LoadLayerIntoControls. The base is TEditorPresenter, and it takes TEditorState and TLayerEdits.

What bothers me is the mix. New app-side code like SettingsStore and TextEditorWindow drops the T prefix, while these presenters keep it. I want the presenter family and its collaborators on plain names. That means TextEditorPresenter, EditorPresenter, EditorState, LayerEdits, and LoadingControlsGuard for the guard. I'm naming the guard after what it does rather than just stripping the T, because "LoadingControls" alone collides in meaning with the State().LoadingControls flag it sets. The image presenter and the picture reader types (PictureReader, PictureFrame) get the same treatment alongside this.

I'm not going to add typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. A straight rename across the declarations, definitions and every use site is mechanical, and the compiler will catch any spot I miss. I'm also deliberately leaving TFFDecoder, TTextLayer, TLayer and TMyTEXT_LAYER alone. Those belong to the layer and decoding code, and renaming them here would balloon the change.

Other places need the same rename. The headers declaring these classes need it. The base presenter's connect calls, which name member pointers like &TEditorPresenter::PLAY_TimerTimer and &TLayerEdits::Restored, need it too. So does TextEditorWindow, which stores a reference to the presenter and connects buttons to &TTextEditorPresenter::ADD_TEXT_BUTTONClick and Font_ButtonClick, and the image presenter and its window. Anywhere that constructs these presenters, and any tests referencing them, probably also need updating; I'll grep for each old identifier.

One thing to watch is Qt's metaobject. The class name appears in moc output, and anything relying on metaObject()->className() or qobject_cast by string would change behaviour. I'll check for such uses. The objectName strings like "TADD_TEXT_Form" are separate and stay as they are, since skins or tests may look them up. The tr() contexts also change with the class name, so "Tile", "Tile Gap" and "Scrolling" move to a new translation context. Any existing translation files need their context renamed or regenerating.

The constructor now fits the base initializer, style_ and settingsPath_ on one line. That is only formatting; the initialization order matches the declaration order as before.

For testing, the existing presenter tests should pass unchanged apart from the type names. That is the real check: undo labels, the LoadingControls suppression in SetMemoLines, which still forwards to Memo1Change after the guard scope ends, the tile gap gesture ending on mouse up, and PlacementClick ignoring buttons outside 0 to 8. A build of the whole tree confirms no stale reference remains.